The colour channel fields of the editors only filter characters as they are typed. A value pasted with Ctrl+V or dropped into a field can bring in letters or a comma that a key press would be refused. An IDE file reads a comma as the end of a value, and letters corrupt the colour. Pasted and dropped text should be checked the way keys are, and refused whole if any character is not allowed. Values the program loads from a row must still come through unchanged.

The colour channel code filters key presses with isAllowedCharacter, which lets through digits, the point and a space. Paste and drop do not arrive as key events, so they skip that filter. I am putting a QValidator on the field that accepts the input only if every character passes isAllowedCharacter and returns Invalid otherwise. QLineEdit applies the validator to paste, drop and insert(), so a single check covers every way the user can put text in. Intercepting paste events and drop events separately would take more code and would still leave insert() open. Qt does not run the validator on setText, so a loaded row value that breaks the rule is kept and written back as it was. I want that, because the editor should not quietly rewrite data it did not create.

The test should fix the whole-or-nothing behaviour. It sets "red" on a light line to "7" and puts the cursor at the end. Then "abc", "1,5" and "1x" must each leave "7". "12" must give "255", so something beyond the validator still clamps the result. "." must give "7.". The test runs each case twice, once with Ctrl+V through the clipboard and once with insert(), which is the same path a drop takes.